Many statistics forms each carry their own identical private helper that builds a label with a keyboard-mnemonic buddy. These copies are pure duplication and can drift apart. The forms should share one definition, so label/buddy behaviour stays consistent and future forms don't copy it again.

This file defines BuddyLabel locally: it creates a QLabel with the caption, parents it, sets the buddy widget and returns it. The same body sits in several other form sources, sometimes as the only thing in their anonymous namespace. I'll move the one definition into the shared FGlobalControls module, next to helpers like SetGridColsFont and SpinValue. Its header gets forward declarations of QLabel and QString, the source includes QLabel, and here I include shell/FGlobalControls.h and drop the local copy. The signature and body stay identical, so call sites need no edits. Keeping it as a plain free function, not a class or macro, matches how that header is already organised.

Some forms already include FGlobalControls.h; others need the include added, and I should check each one. Where removing the helper empties an anonymous namespace, I delete the whole namespace block. A link or build failure from a duplicate definition would show a missed copy. In the same pass, the forms that build a date-range row by hand move to NewRangeLine, which probably leaves some QHBoxLayout includes unused. A simple test should check that the returned label has the given caption, parent and buddy.